The portal tests depend on the random generator being at the fixed seed when a level starts. Today only some tests reseed it themselves, and the one that places the portal on the hero's cell never does. A test that forgets to reseed draws portal directions from whatever state earlier tests left behind. The tests should start every portal level from the same seeded state, so their results do not depend on test order.

Today two tests, SendsAFadingEnemyOnItsTimerAndThenEveryPeriod and AtTheEnemyLimitTheAttemptIsLostAndDrawsNoDirection, call srand(SEED) by hand right before start_portal_level. They have to, because seeded_directions has just drawn from the generator to learn the expected directions. EnemySentOntoTheHeroHarmsHimOnlyAfterFadingIn goes through start_fixture directly and never seeds, so which way its snemand is sent hangs on the generator state left by earlier tests. Each new caller also has to remember the reseed. The fix is to seed inside start_portal_level, next to where the fixture starts, and to update its comment to say so. The two manual calls then become redundant. I keep the reseed right after seeded_directions implicit, since start_portal_level now does it. I could wrap start_fixture in a seeded helper for the hero-cell test instead, but its rows and portal line differ from the shared helper. A plain srand(SEED) before its start_fixture is simpler.

The edge case is order. The seed has to be set before start_fixture, because the level or the portal timer may draw during load. Other tests that call start_portal_level probably do not care about the seed, so seeding them too is harmless. What the tests must pin down is that the first and second directions match the ones seeded_directions predicts, and that the limit test still sees no draw used up.